Every whole-program test class repeats the same setup and teardown by hand. Each one creates a fresh program in init or initTestCase, optionally sets a temporary program folder, shows the main window and waits for it, then resets it all afterwards. The hidden-panes test should state only what it needs: a fresh, shown program per case with hover-reveal on and one term loaded. It should drop that copied lifecycle code so it stays in step with the other tests.

Right now TestHiddenPanes is a plain QObject that holds a std::unique_ptr to apptest::FreshProgram. In init it builds that program, takes mainWindow into f, turns on settings().showHiddenOnHover, shows the window, waits for it to be exposed and calls loadOneTerm. cleanup resets the pointer. The other program-level tests copy the same pattern with small differences: per-case or per-class, the firstActivationDone flag, whether the window is shown, and a temporary program folder. They are being moved onto a shared base class, apptest::ProgramTestCase, that takes these choices from a start() description.

I derive from that base and declare eachCase and shown, since this test needs a fresh, visible program for every case. The show-and-wait and the reset move into the base. What stays is the per-test work: assigning f, setting the hover flag and loading the term, now in the programStarted() override. The programStarted() hook is an override, not a test case, so the private slots label moves down so that only real test cases are slots. The test cases themselves do not change, so they check that the base class rebuilds and shows the program correctly before each case.